The header's note on closing a host file explains a failed close only as a late flush onto a full disk. That no longer describes why its result matters. It should say plainly what a false result means, and why a close failure still counts. The header also carries an include it no longer needs.

Today the comment above closeFile says that closing flushes whatever a buffered handle still holds, so a full disk may only show up there. That ties the meaning of its bool result to stdio buffering. Where data is already flushed before the close, and that probably needs a check in the callers, the real remaining case is the host reporting failure at close itself. A network file system may only report a write it could not complete at that point. I'd rather document the contract: false when the host reports a failed close. The function signature stays as it is, taking the file and a FileRole.

Nothing left in this header appears to use <memory>, so I'm dropping it. Any file that got std::unique_ptr or similar from it indirectly has to include it directly. I need to build the whole project to catch that. A test should confirm that a reported close failure turns into false and that callers treat it as an error.